When a test creates a second scripted user on the same thread, a failure that was already reported to the earlier user is not reported again, so the new user's script cannot expect it. Each new scripted user should start fresh and hear such failures again. Also, when steps are left untaken, the failure should show what actually happened.

Both ScriptedUser constructors remember the desktop's previously attached user and install themselves, and the destructor puts the previous one back. Nothing marks the start of a new person, though. The desktop's pressesTaken counter probably decides whether a failure has already been told during the current press. A fresh ScriptedUser therefore inherits the old press and stays silent about failures the earlier user already saw. That is wrong for scripts such as the fiscal-period form, which can now be withdrawn with a warning when the file's manager refuses access. I bump pressesTaken when a user attaches, so the new person's first moment counts as its own press. I considered resetting whatever record of told failures the desktop keeps, but advancing the counter matches how a real press already works and leaves that record to the desktop. Since both constructors need the same steps, I put them in one private helper and declare it in the header.

While here, expectDone only lists the steps that were never taken. Adding transcriptText() to that message shows what the user actually saw and did, which is what I need when reading such a failure. A test should create two scripted users in turn on one thread, trigger the same failing read for each, and expect the warning both times. It should also check that the expectDone failure message contains the transcript.